The two helpers that read the start of a file, readHead (which returns raw text) and readLines (which returns decoded lines), each carry their own copy of the same logic. Each handles maxLines of zero, works out how many bytes are worth reading, and counts lines until it stops. The copies have already drifted apart in statement order and in how they count, so a fix to one can easily miss the other. I want both to share a single definition of how many head lines are read and when reading stops, with unchanged results for callers.

Today readHead and readLines both call scanLines with maxLine and a byte budget of maxLines × (maxLine + 2) + 3. The budget covers lines kept at their longest plus their line ends, so nothing past it can matter. Both short-circuit maxLines == 0 by checking only that the file opens. Their stopping rules differ. readHead keeps its own counter and returns ++lines < maxLines. readLines compares out.size() against maxLines. readLines also computes the budget before the zero check and readHead after it. The results match today, but the duplication is fragile. If the budget formula or the zero case is tuned in one place, the other quietly keeps the old behaviour.

I'll pull the shared part into a file-local helper in an anonymous namespace. It handles the zero-lines open check, the budget, and the line counting, and it hands each line plus its "ended" flag to a callback that returns nothing. The callers only decide what to do with a line: readHead appends it and a '\n' when ended, and readLines decodes it with cp1250::decode. I'm not folding one function into the other, for example building readLines by splitting readHead's string. That would have to re-split on newlines, and lines cut at maxLine would become ambiguous. The callback also gives up the cut flag, which neither caller uses. Counting inside the helper means the stop condition no longer depends on the container's size type.

Edge cases to keep exact: with maxLines zero, a missing file still gives nullopt and an existing one gives an empty result. Stopping must happen right after the maxLines-th line. For tests, I'd pin both functions on an empty file, a missing file, maxLines zero, a file longer than maxLines, and a final line with no newline (no trailing '\n' added). I'd also cover a line longer than maxLine, so both functions are shown to agree on line counts.